The DWG reader and writer use their own version enum (R14, R2000 … R2013) alongside the library's `kit::Version` (AC1014 … AC1027). Every crossing between the DWG code and the database goes through a hand-written switch, and tests and benchmarks have to spell versions one way for DWG and another everywhere else. I want the DWG read and write entry points, `from_database`, `write_dwg`, `can_write` and the read result's version, to take and report `kit::Version` directly. Then one vocabulary names a file format throughout, and a new version cannot silently fall through a mapping to a default.

Today the conversion from a read DWG file to a `kit::Database` starts by turning `file.version` into a `kit::Version` through `kit_version`. That switch falls back to AC1015 for anything it does not list. `set_header` then takes the DWG enum and gates header variables with comparisons against it: the R2000 group (`$DIMLUNIT`, `$PSVPSCALE`, `$HYPERLINKBASE`, `$INSUNITS`, `$CEPSNTYPE` …) and the R2004 group (`$SORTENTS`, `$INDEXCTL`, `$HIDETEXT` …). On the writing side, `dwg_version` does the reverse mapping. `from_database` also rebuilds a `kit::Version` with a chained ternary to decide which newer objects to carry. That is three mappings between the two enums, each with its own fallback.

The cause is simply two enums for one concept. Keeping `DwgVersion` and centralising the mapping would still leave callers converting at every boundary. So I'm removing it and letting `DwgFile::version` be a `kit::Version`. `to_database` then assigns it straight to `kv`. `set_header` takes `kit::Version` and compares against AC1015 and AC1018. The writer's ternary becomes `std::min(version, kit::Version::AC1018)`, which needs `<algorithm>`.

These comparisons depend on `kit::Version`'s enumerators being declared in release order, just as the old `>=` checks depended on `DwgVersion`'s order. I need to confirm that ordering in the enum's declaration. The `std::min` form also relies on every version past AC1018 clamping to AC1018, which matches the old ternary. The R14 special case for Layout, DictionaryWithDefault and PlaceHolder becomes an equality test against AC1014. `kit::Version` may name versions the DWG code cannot handle, so `can_write` has to keep answering for those. The reader should still report only versions it actually parsed.

Other things move with this. Tests, fixtures and benchmarks switch to `kit::Version` values and to `kit::version_name` in place of `version_string`. The benchmark casts through `int`, which still works with the new enum. While I'm touching `TableEntry`, its separate `referenced` bit goes too. That removes the two spots that translated it to and from symbol-record flag 64: `copy_entry` when reading and `entry_of` when writing. Both directions have to go together, or one side would reference a field that no longer exists. Whether flag 64 needs to round-trip some other way is worth checking against what the entry encoders actually write.

For tests, the per-version model test should still show AC1014 dropping layouts, and the ACAD_COLOR dictionary appearing only from AC1018. A read-back test per written version should check that `db->version()` equals the version written, and that the R2000-only and R2004-only header variables appear only at or above those versions. The writer should still reject repeated or zero handles when given `kit::Version::AC1015`.